Cleaning up a page of many megabytes holds a separate view for every token, and often an owned copy too, on top of the page and its spans. That costs a great deal of memory for millions of tokens. Token storage should stay small while producing the same formatted output.

Today TokenStream carries `lines`, a QStringView per token pointing into `page` or into `owned`, and also `spans` into `page`. So every token is stored twice. I mean to drop `lines` and `owned`. A token becomes the text of its span, except the few whose text differs from the page: a tag or text over several lines, or a tag whose blanks the scanner closed up. Those go in a `rewritten` hash keyed by index. Accessors `size()` and `line(i)` hide this from users. Callers that read `tokens.lines` have to move to `size()`, such as the scanner test and the benchmark, and the scanner's reserve on `lines` goes away. The formatter probably needs the same review.

This test used to clear spans and rely on lines alone. Without lines, clearing spans would leave no tokens at all. So the stream needs a way to carry tokens as texts alone. I plan a `texts` list that, when set, is the tokens. The test fills it from `line_texts()` before clearing spans, and the test name changes to match. It should still pin down two things: the expected output comes from texts alone, and spans that do not fit, like {{5, 2}}, are ignored.